When a plug-in's displayed texts change from the audio thread, for example a new sync mode arriving with a block, the host is told at once on that thread. For VST3 and the other formats that reply allocates and does heavy work in real time. Hosts should still learn of such changes, but without that work on the audio thread. VST 2.4 should keep reporting at once.

BasePlugin privately inherits juce::AsyncUpdater and uses handleAsyncUpdate to forward state-restored and state-saved notices to listeners, with atomic flags set first. A call to updateHostDisplay from inside processBlock goes straight into the wrapper. The VST 2.4 library only passes the notice on to the host, but the other wrappers build their answer with work that allocates. I want a refreshHostDisplay call that calls updateHostDisplay directly when the wrapper is VST or when the message thread is the current thread. Otherwise it ORs the ChangeDetails, packed as bits, into an atomic pendingDisplayChanges and triggers the updater, which later unpacks them and calls updateHostDisplay. Changes that pile up before the update runs merge into one call. I am also switching the base to RealtimeAsyncUpdater, because juce::AsyncUpdater's trigger posts a message, and that is probably not fit for the audio thread either. I still need to check that it has the same triggerAsyncUpdate and handleAsyncUpdate shape.

The VST3 test should drive a parameter that changes the displayed texts, here lfo_1_sync, and change it from process every 20 blocks. It then checks that processing still succeeds, and that the real-time checks the test probably runs under stay quiet.